The shared help texts (environment, files, examples) live under the CLI layer, yet the program-information code outside the CLI reaches into them as well. They should sit in a neutral resources location so that non-CLI code no longer depends on a CLI header or namespace.

Right now toolFooter builds the tool's help footer from texts::kEnvironmentHelp, kFilesHelp and kExamplesHelp, which come from cli/help_texts.h. answerInformationRequest in the program-information code pulls the same header in for its -h/--help output through cli::texts. So code outside the CLI depends on a CLI-internal header just to get shared strings, and that is the wrong layering. I am moving the header to resources/help_texts.h under a help namespace. Both callers switch their include and their qualifier. I am not adding a re-export shim at the old path, because that would keep the CLI header alive as a dependency.

Output has to stay byte-identical. The concatenation in toolFooter and the stream sequence in the --help branch keep their order and separators. The build rules probably need the relocated header listed. Any remaining users of cli::texts still need a search. A test should compare the --help text and the tool footer against their current output.